The fleet benchmark reports how many units get built and how fast. It also reports server CPU and RSS. It does not report how long a fresh connection waits for the gateway's registration acknowledgement while the fleet is being built. That acknowledgement comes from the main thread, so a busy build can stall new registrations without any figure in the report showing it. I want the benchmark to keep sampling that wait for the whole run. The report should give its p50, p99 and max in milliseconds, plus the number of samples, so regressions in main-thread responsiveness become visible.

Right now the Fleet runs one epoll loop on its own thread. On each pass it calls RunSchedule to start units and late registrations, then waits up to 2 ms for events and answers traffic for the kLink, kListen and kModbus roles. Links register on kSlavePort with RegistrationFrame and the gateway acknowledges them with the kAck string, which is kAckLength bytes long. Nothing measures how long that acknowledgement takes. RunFleet prints counts, the last build time, Modbus requests per unit, CPU and RSS, so main-thread stalls during the build stay hidden.

The simplest measure is a synthetic client that looks just like a link registration but does nothing afterwards. I'll add a kProbe role. Every kProbeInterval (100 ms) the loop opens a non-blocking socket to loopback on kSlavePort and queues a registration frame in the connection's out buffer, the same way ConnectAndSend defers writes until the connect completes. It records the send time on the Conn. The probe needs its own MAC so it never collides with a real unit. UnitMac with a distinct prefix (0x0F) and a running probe counter gives that, and an unrelated product id keeps the gateway from matching it to the modelled product. I could reuse a real link's registration timing instead, but those happen in bursts tied to the schedule and then carry on with Modbus traffic. A dedicated probe samples evenly and is isolated from unit behaviour.

On read, a probe connection gathers bytes until it has at least kAckLength. It then pushes the elapsed milliseconds into m_probeLatencies as a float and drops the fd. It must be handled before the generic Answer path, or the ack would be treated as the start of a Modbus conversation. The ack may arrive split across reads, so I append to c.in rather than check a single read. If a connect fails outright, I close the socket and skip it without recording anything. I'll call Probe after RunSchedule, so probing runs at the same cadence as everything else, and m_nextProbe starts at the epoch so the first probe fires right away.

Latency is measured from the moment the probe is queued, not from when the connect completes. That includes connect time, which is fine because loopback connects are near-instant, and the number stays honest about what a client experiences. One limitation: the epoll thread itself adds up to a few ms of resolution, because of the 2 ms wait. That sits well below the stalls I care about.

The vector is written only by the fleet thread. So RunFleet must call fleet.Stop() before it reads ProbeLatencies, and Stop has to move up, from after client.Disconnect to right after the CPU and RSS sampling. Stop probably joins m_thread, which makes the read afterwards race-free. Moving it before Disconnect should not matter, since the measurements are already taken, but it is worth checking that Stop doesn't depend on the client still being connected. ProbeLatencies returns a non-const reference, probably because bench::Percentile sorts in place. I need to confirm Percentile's signature and how it behaves on an empty vector, since a very short run might record no probes.

To test this, I'd run a small fleet and check that the probe count is roughly the run time divided by 100 ms. The percentiles should be ordered so p50 ≤ p99 ≤ max, and an idle gateway should show latencies in the low milliseconds. I should also check that probes don't change the built count or the "target met" verdict, meaning the gateway must not count probe registrations as fleet units. How the gateway treats the unknown product id still needs a look.